The File List lets a user add keyword columns, such as a patient ID or a date, but the document does not remember them. After the document is saved and reopened, the columns are gone and have to be set up again every time. The chosen columns should be stored with the document and come back when it opens, including names in Chinese and long names. Files saved before this must still open exactly as they do now, with no columns and no error. That includes files whose last word is not zero.

Today StoreFile ends by writing the link-grid index and then a fixed kFldTrailer word. ReadFileBody reads the link grid and then discards the last word with a bare ReadInt32. So m_keywordColumns never reaches the file. Because every existing reader skips that final word, it is the one place where I can add data without breaking older readers. The comment I am writing records that older files have 0 there, which fits "no columns". I will write the count in that word and follow it with the names. An older reader stops after the word and never sees the names. A newer reader that finds 0 gets an empty list.

I could add a new section with a version bump instead. That would change what older readers see, and the trailer slot is free already, so I will reuse it. Reading is the delicate part. The trailer word was never validated, so an older or odd file may hold any value there, including 1, negative numbers, or 0x7FFFFFFF. Whatever the value, the reader must not reject the document. I will put the reading in a separate static ReadKeywordColumns. It runs CheckCount(count, 1) and then reads the strings inside a try block that catches CArchiveException. If the count is implausible or the names run off the end of the archive, the function returns and leaves keywords untouched, and the document opens as before. I expect that CheckCount throws CArchiveException on a bad or oversized count, but I still need to check that.

LoadFile has to pass a local vector through ReadFileBody. It should set m_keywordColumns only after the body has been read successfully, in the same way palettes are applied late. The assignment happens only when the list is non-empty. The header declarations need the new parameter and the static helper. While writing, I will set the archive context to "the File List's keyword columns" so that any write error names what it was writing. The strings go through WriteString, which probably converts to the archive's codepage, CP936.

The test should save documents with no columns, one column, and several. The several-column case includes Chinese and names 254 and 255 characters long, where the string length prefix changes form. For each, the saved bytes should end with -1, the count, and the CP936-encoded strings. The file should load back to the same list and save again byte for byte. The same test also builds minimal files whose last word is 1, -3 or 0x7FFFFFFF with nothing after it. Each must load with no columns, with the rest of the document, such as the page count, intact.